Verifying a snapshot takes far too long once snapshots grow to megabytes. The checksum over the snapshot bytes is computed one byte at a time, and each step waits on the previous multiplication, so summing can cost a noticeable fraction of the time it takes to produce the snapshot. I want the integrity checksum to be much faster on large snapshots. It must still catch accidental damage, and it must give the same value on little- and big-endian hosts so that snapshots stay portable. Deliberate tampering is still handled by the per-field checks, so the checksum does not need to be cryptographic.

Today `checksum` is 64-bit FNV-1a. It XORs each byte into the state and then multiplies by the FNV prime, so every byte sits behind a full 64-bit multiply that depends on the one before it. That dependency chain is the whole problem. Throughput is one multiply latency per byte, and the CPU can't overlap any of the work. The comment already says the sum only has to detect accidental damage, which gives me room to pick something structurally faster rather than something stronger.

My plan is to consume 64-bit words and keep four independent lanes, with each lane taking every fourth word through a multiply-add-rotate-multiply step. The four lanes' multiplies can then run in parallel, and each step handles eight bytes instead of one. Words have to be read as little-endian no matter what the host is, so I'll load with memcpy, which avoids alignment trouble, and byte-swap when `std::endian::native` is big. That keeps the value identical on every host. It also means adding `<bit>` for `std::endian` and `std::rotl`. The file is built for size, so I'll force-inline the per-word helpers. Otherwise the compiler may keep them as calls and lose the parallelism. Switching to something like a CRC would also work, but a portable CRC without hardware support is table-driven and bytewise again. The multiply-rotate lanes are simpler and fast everywhere.

The tail handling is where it's easiest to get wrong. After the 32-byte blocks I fold the lanes together with distinct rotations, then absorb any remaining whole 8-byte words one at a time. The final 0–7 bytes go through the existing `readLittle`, with the leftover count put into the top byte so that trailing zero bytes still change the result. I also mix in the total length, which separates inputs that differ only by zero padding. An empty input has to work too: in that case `readLittle` reads nothing, since its loop does no iterations when the count is 0. The state ends with an xorshift-multiply avalanche.

Changing the algorithm changes every stored checksum, so existing snapshots will no longer verify. I still need to check whether the snapshot format carries a version that should be bumped, and whether any tests or fixtures hard-code checksum values. Tests should pin a few known values so that a big-endian host would catch a mismatch. They should cover lengths 0, 7, 8, 31, 32, 33 and a multi-block size, show that flipping any single byte or appending a zero byte changes the sum, and check that a round-trip save and load still succeeds.